Prefilling a drill tape's format misses headers written in lower case, with blanks around the words, or with a comment after them, such as "m48" and " metric , tz ;units". Those tapes should still be read as metric with trailing zeros. Tapes whose coordinate words are too long for any number should leave the stored format unchanged, without trouble.

PrefilledTapeFormat reads a tape and takes the units and zero handling from what its header states, or from what its coordinates show. The header statements are probably matched case-sensitively and as whole, untrimmed fields. That would explain why "m48" and " metric , tz ;units" are not recognised. I want the matching to ignore case and surrounding blanks, and to cut off anything after a ';' before comparing. Then "metric" sets Metric and "tz" sets ZerosUsed to 1. Normalising each statement once in the reader seems better than listing every spelling separately.

The digit inference is the other risk. A word of 21 or more digits cannot fit in any integer. Counting digits or converting values could overflow, so such words should simply count as showing nothing. The test should pin down both cases. The spaced, lower-case header must give Metric true and ZerosUsed 1. A body of over-long X/Y words, beside a T1 and one short Y with a leading zero, must return the passed-in record, here trailing, unchanged.